Several counter test suites each carry their own copy of the same scaffolding. Each one holds a TFrmLogin in a unique_ptr and shows it. Each one resets that pointer in TearDown before calling the base class. Some create the counter in a helper called counter(), and one creates it eagerly in SetUp. This duplication makes the suites drift apart and adds noise to every new counter test. I want a single shared base for tests that drive the counter window, so each suite only declares its data. The existing tests' behaviour must stay unchanged.

Right now HeldTicketTest derives from AppTest. It keeps a std::unique_ptr<TFrmLogin> m_counter, and its counter() helper makes a fresh TFrmLogin, shows it and returns a reference. TearDown resets m_counter before AppTest::TearDown, so the window dies before the database and harness it depends on. StoreFbTest has the same pattern. CounterExtrasTest builds the counter in SetUp instead, right after writing its config, and its tests use *m_counter. The ordering in TearDown matters, and copying it by hand into every suite is exactly where a mistake would creep in.

I'll move this into a CounterFixture in support/counter_fixture.h, built on AppTest. It owns the counter, provides openCounter(), and resets the window before the base tears down. Each suite then derives from CounterFixture, chains SetUp to CounterFixture::SetUp, drops its own TearDown and member, and calls openCounter() where it used to call counter() or dereference m_counter. Making the counter lazy instead of building it in SetUp suits all three suites. Each test seeds rows, for example with addLine or extra inserts, and sets config before the window exists. CounterExtrasTest already had its config written before construction, so creating the window at the top of each test keeps what it sees the same. I will probably keep counter() as a thin alias, but a clearer name that says it creates a window is better.

One edge case: calling openCounter() twice replaces the previous window, just as counter() did. No test relies on that, but the fixture should keep the behaviour. The tests themselves are the check. The held-ticket, store lookup and promotion suites should pass unchanged. In CounterExtrasTest, the comment on lines() also gets corrected to list store and bqj, which its query already selects.